The tests turn a macOS-style path into the matching file on the host through a helper that has the same name as `Image`'s own `hostPath()` accessor. Comparing the two then reads as if one is checked against itself. The tests should use a plainly distinct, test-only way to find where a file of their root lies.

In the Qt image view test, a red 800×300 PNG is saved at the host location of "/image-view-test.png". `Image::fromFile` then loads it by the macOS path, and the test removes the host file at the end. Both host lookups go through a free `hostPath(...)`. The image tests do the same, and there one assertion compares `image->hostPath()` with `hostPath(c.path)`. That reads as if the member is checked against itself, and it couples the tests to whatever that free function means in production code.

I am giving the tests their own helper, `onHost`, in the shared test header next to the `PrintTo` printers. It joins `rootFolder()` and the macOS path. Plain joining is enough because the paths start with "/" and the tests' root is a folder of their own, without links. Every call site has to switch over, including both in this test, so that the PNG is written exactly where `fromFile` reads it and the cleanup deletes the same file. Whether the old free `hostPath` still has other users needs a look. The existing assertions, including the red pixel at (2, 2), stay as they are.